The `tesk sample` command writes only CDF, CEL, CHP, DAT and EXP example files. The tool also understands BPMAP, BAR and PSI formats, but there is no ready sample of these to try with `tesk info` or conversion. Please have `sample` also produce one file of each of these formats, and have `info` recognise each one by its content.

Today the SampleInfoAndConvert test runs `sample` into a scratch directory. It expects exactly seven files in sorted order (the CDF, CEL, CHP, DAT and EXP samples plus the v2 and v3 CEL variants) and checks that `info` prints a kind tag for the five base formats. To cover tiling and PSI data, the sample generator needs to write a bpmap, a bar and a PSI file. Its PSI file name probably has to follow the convention the PSI reader expects, which is why it looks unlike the others. I still need to check how the generator names files and how `info` detects each format.

The test must pin the exact directory listing. dir.List() is compared as a sorted vector, so "TeskDemo1164.PSI" sorts first because uppercase letters come before lowercase. "sample.bar" and "sample.bpmap" sort after "sample.EXP" and before "sample_v2.CEL". The test should also assert that "(bpmap)", "(bar)" and "(psi)" appear in the `info` output, so content sniffing is checked for each new format.